A caller who types a known user's name and then gives four wrong passwords is hung up. The call still counts as that user logged on, so the end-of-call save runs for someone who never proved who they are. A refused logon should leave the caller not logged on, so nothing is saved or logged as that user.

Today the logon test expects `board().caller.logged_on` to be true after four wrong passwords. Its name even says the call "still counts as logged on", because the end-of-call save was meant to run anyway. The flag probably gets set once the name matches a record, not once the password matches. So a failed logon still updates that user's record, writes a "* LOG *" line and bumps the counter. The whole-call tests now require the user file to stay the same byte for byte, with a single "logon failed for" line in the log and VIRL.DAT left alone. That means `logged_on` should only be set after the right password. The test should assert it is false after the fourth failure. The checks that the prompt appeared four times and that "Checking Your Mailbox" never shows stay as they are.

Other code still needs a look. The F7 throw-off probably keyed on `record_number`. It has to key on `logged_on` so that a matched but unproven name leaves its record alone. The same goes for a carrier drop at the password prompt.